LockContext holds its reason as a bare string, and its heads-up lead and lock-card delay as bare doubles that only a comment says are in seconds. Code that builds or reads a context can pass a misspelled reason, or a number in the wrong unit, and nothing catches it. The reason should be a typed value. It should tell the lock reasons apart from the "earlyWarning" and "test" tags, and it should keep any other text exactly as written. The two durations should carry their unit in the type. The stored JSON must not change.

Today LockContext takes a std::string reason, and the header comment says it is "a lock reason's text, "earlyWarning" or "test"". headsUpLead and lockCardDelay are std::optional<double>, with "s" in the comments, and -1 marks that no warning went out. toJson writes the string and the doubles directly, and fromJson reads them back with readString and readOptionalDouble. So a caller can store "signalFar " or "SignalFar" and get no error. A caller can also hand a millisecond value to setLockCardDelay. Only the comments carry the meaning.

I'll add a ContextReason type. It can hold a LockReason, an early-warning or test tag, or any other text it keeps verbatim. I'll use the Seconds type from support/Time.hpp for both durations, so the header needs those two includes. A plain enum would be simpler, but it would lose any reason text we don't recognise. Stored ledgers or the app may hold such text ("manual lock", an empty string, stray bytes), and a load followed by a save must not change it. So fromText has to match the known spellings exactly and keep everything else as-is. For unknown text, lockReason() returns nullopt and neither tag answers true. On encoding, reason.text() goes back into the JSON. The durations need putOptionalSeconds and readOptionalSeconds helpers. The -1 s sentinel and the non-finite check still have to produce the same JSON as before. In particular, an infinite lockCardDelay must still fail to encode.

Beyond the .cpp, every caller that builds a LockContext needs updating, along with LockLedger's setLockCardDelay. The places that compare or assign reason strings, such as LockLedger::earlyWarningTag, probably need the same work. The tests should check that each known text maps to its value and back. They should also check that earlyWarningTag still spells "earlyWarning", that near-miss and unknown texts come back byte-for-byte and name no rule, and that an unknown reason round-trips through both date forms.